Decimation is slower than it should be. Every topology query during a run fetches the vertex-to-triangle lists again, and walking a vertex's ring looks up edge neighbours more broadly than needed. I want the same decimation results with less per-query overhead, so large meshes reduce faster.

Today GxMTSGetPointCells, GxMTSReplaceTriangleVertex, GxMTSTriangleDelete and GxMTSDuplicatePoint each call getVertPrimsList on every invocation, and GxMTSGetPointCells even needs a const_cast to do it. The set of lists does not change during a run, so I fetch it once in decimateAbsolute into a new m_lists member and have the callbacks read that. Any other entry point that drives these callbacks would also need to set m_lists first, so that still needs a look. I also need to decide whether to clear it when the run ends.

In walkRing, each step across an edge (ptId, b) probably goes through GxMTSGetCellEdgeNeighbors, which searches more generally. The ring walk already has ptId's own triangles, so I pass that fan in. A helper, fanEdgeNeighbors, then scans only those triangles, skips tri, and keeps up to two that contain b. Each of them also holds ptId, so each shares the edge. The returned count separates boundary edges (0), manifold edges (1) and non-manifold ones, but it stops at two. A test should check that decimated output is unchanged on meshes with interior, boundary and non-manifold vertices.